The documentation screenshots come from the normal export test. That test calls shoot before, during and after its export, so the pictures show only two photos, the default size and whatever moment the gate happened to catch. They don't show the window as a user sees it in the middle of a real export, and they can't be produced in English and German on purpose. I want screenshots taken in a deliberate, repeatable state, made only when a folder for them is given. The preview's "left out" status for photos that are already published should also name the earlier page as a link.

Right now ExportShowsEachResultTheSummaryAndTheEndPageWhileTheWindowAnswers does two jobs. It checks that the window keeps answering while an upload is held, and it also calls shoot("before"), shoot("during") and shoot("after"). Because of that, the screenshots follow whatever that test needs: two photos, signIn, and the first upload held. "During" is taken at the first held upload, before much progress can be shown. I'll remove the shoot calls so the test only checks behaviour.

I'll add a separate Screenshots test that skips unless VELM_SCREENSHOT_DIR is set, so ordinary runs don't write files. The comment ties it to tools/screenshots, which runs it in English and in German. It adds four photos (Beach, Harbour, Summit, Sketch) and picks the second entry in sizePopUp so the window doesn't show the default. Then it shoots "before", holds the third upload with holdUpload(3), and clicks export. After waitUntilHeld I still wait on progressShown until the last message ends with "Summit". The gate being held doesn't mean the label has repainted, and the picture should show the progress text for the third photo. I check endsWith rather than the full string because the prefix is translated and this has to work in both languages. Then I release, wait for exportFinished, and shoot "after". I could have tuned the existing test instead, but it would then depend on documentation needs and would have to run with the screenshot folder. A separate test is cleaner.

The window itself is changing in ways the pictures will show. The progress bar text now appears only while there is something to count: it's hidden at build time and while busy, and turned on in runSession. The preview now resets the bar to 0 of 1. The republish checkbox is renamed "Publish already published photos again", and the notice now quotes that label.

The existing preview test has to follow the new status. When a photo was left out because checks_ says it's already published, showPreview now writes "Left out, published already: " followed by a link to the page, with the page as the tooltip. Other reasons still use "Left out: %1" with the escaped reason. The assertion therefore expects the text to start with the new prefix and an anchor whose href begins with pagesOfServer(). I only check the prefix because the rest of the address varies. The summary "0 would be uploaded, 2 left out" stays as it is.

What to pin down: the export test still checks responsiveness and end state, but without screenshots. The preview test pins the linked published-already wording. Screenshots only runs when it is asked for, and it must always release the gate so nothing hangs.